Saving a show can write a file that opening then refuses. A script's bar and list lines go beyond what the dialogs store, so the user loses that work without knowing it. A save should refuse any text that would not open again, say which line fails and why, and leave the old file untouched.

Today saveShowText takes only the text and the path and hands it straight to files::replaceFile. It checks nothing. If the write fails, it reports the reason and whether the old file still exists. The show format can hold lines that parseShow would reject against the plugin's parameters, so a saved show may never open again. To catch that, the save needs the parameters, so the declaration gains a std::vector<DesignParameter> argument. Before anything is written I run parseShow on the text and turn a ShowError into a failed outcome that gives e.line and e.reason. Checking at save time is better than checking only at open time, because by then the work is already lost.

Both failure messages should carry the same "the old file is unchanged" note, so I pull it into a small helper. Quoted paths go through files::printable so that odd names stay readable. Every caller needs the parameters. The saveShow overload should fetch plugin.parameters() once and pass the same list to showLines and to saveShowText. The kept-show quit save also calls saveShowText, and I still need to look for any other callers. Tests should pin down three things. First, a text that fails to parse leaves an existing file byte-for-byte unchanged. Second, the message names the failing line. Third, a valid show still saves.